The scanner device picker shows long SANE device names cut off. Several devices of one model differ only at the end of their names, so they can't be told apart. Users need to see whole names, or both ends of them, and hover a row to see the device's vendor, model and SANE device name.

Today the header of CTwainDeviceDlg takes only the available and selected name lists. Its Refill just adds plain text rows, so nothing in the dialog knows what a name refers to. The vendor and model already come from SANE when CAcquisition reads devices, but they are dropped. Its private Device struct keeps only label and saneName. So I make Device public, carry vendor and model in it, and add a const FindSource lookup by label. Acquire can reuse that lookup instead of its own find_if. The dialog gets a SetLibrary(const CAcquisition*) and a m_pLibrary that defaults to nullptr, so the header includes the acquisition header. I pass the library in rather than a second list of details, because the listing is refreshed while the dialog is open and the lookup should always see the latest one.

Edge cases: with no library set, or a name that FindSource can't find, the tooltip falls back to the name alone. SANE vendor or model pointers may be null, so they become empty strings. SetLibrary calls Refill so that rows already shown get their tooltips. For width, I size each list to its widest name plus a margin, capped at 420, and elide in the middle so both ends stay visible. OnAddDevice must call SetLibrary with m_pTwainDevices->Library(). The test should pin down the exact tooltip text for one row, and check that the viewport is at least as wide as the name.